Today the Corvane program always reads and writes its settings in Corvane/Corvane.ini under the user's configuration folder. The demo needs its own settings file so it does not touch the user's. It should be able to move only the program's settings file through an environment variable, CORVANE_SETTINGS_FILE, while the rest of the user's configuration, such as the desktop theme and fonts, stays in effect.

The default QtDefaultsStore constructor builds a QSettings in IniFormat at UserScope for "Corvane"/"Corvane". That lands in $XDG_CONFIG_HOME/Corvane/Corvane.ini, and nothing can redirect it. The obvious workaround is to point XDG_CONFIG_HOME somewhere else. That moves the whole configuration folder, and Qt then loses the desktop's theme and fonts. So I want a variable that names the settings file alone. If it is set and not empty, the constructor opens that path as an IniFormat QSettings, which is the same thing the path-taking constructor does. Otherwise it falls back to the user-scope file. I'll put the choice in a small helper in an anonymous namespace, because the branch reads more clearly there than in the member initializer. The variable name becomes a public constant on QtDefaultsStore so tests and the demo share it, and the header comment should explain it.

Treating an empty value as unset matters, and so does unset. A test should check three cases through GetFileName: unset gives the user file, set to empty gives the user file, and set to a path gives that path. It should also check that a value written and synchronized through the default store can be read back through QtDefaultsStore(path), with the variable cleared afterward. Whether QSettings creates missing parent folders on sync still needs a look.